When I drag a selection's handle to resize it, the grid copies the cells as it reads them. That includes any highlight or mark tags a search has left in them, so the tags get written into the new cells as if they were data. The undo record for the resize stores tagged old text too. Resizing should carry and record only the user's own values.

StartSelectionResize fills FResizeCells from Cells(RealColIndex(c), r), and Cells returns the text together with whatever highlight or mark tags a search has put in it. EndSelectionResize then writes those texts back with SetCells, so the search's tags turn into stored data. Before each write it calls RegisterChange with TBaseGrid::Cells(cell.Col, cell.Row), which stores a tagged old value in the undo record. I read the source through UntaggedCells. For the old value I pass the raw text through UntaggedText for that cell, the same way PasteCellText and CutSelectionToClipboard handle it. I don't blindly call WithoutHighlights because the grid now tracks whether it tagged a cell. Stripping unconditionally would probably damage user text that merely looks like a tag.

A test should search so that tags land in a selection, then resize it. It should check that the new cells hold the plain text and that undo restores the plain values. It should also confirm that an untagged cell whose own text contains tag-like markup comes through unchanged.